When the tool folder is missing or the cache folder is read-only, opening a document only shows "This document cannot be read." The user is left blaming the document. The message should name the real cause, and the fault tests should check the wording.

Right now reportUnreadable marks the document unreadable and always calls showMessagePanel with the same generic sentence. The fault tests can only check that messagePanelShown is 1, so they cannot tell a broken file from a broken setup. Without the tool programs, or without a writable cache, no document can be read at all, and the message should say that. So reportUnreadable checks the causes in order. If media::fileSize of the pdfinfo path is not above zero, it reports the missing tools and names the tool folder. Otherwise, if media::folderWritable fails on the document's cache folder, it says the cache cannot be written and names the folder. Only after both checks does it fall back to the old sentence. The tools check comes first because without them nothing else matters.

For the tests to read the message, showMessagePanel stores the text in a new FrameState field, messagePanelText. The shared expectReportedUnreadable helper pins the exact generic sentence. The missing-tool-folder and read-only-cache tests check only that the text starts with the right prefix, using rfind(..., 0) == 0. That way they do not depend on the temporary folder path that follows the prefix.